In the sundial lessons, every new latitude recomputes the Sun's sidereal time and its three daily positions for each day whose rising and setting are drawn. That work depends only on the day, not on the place, so changing the latitude redoes it for nothing. The fix is to compute this day-only part once and reuse it for every latitude. The rising, transit and setting times must stay exactly the same, to the last bit.

Today Lever_Passage_Coucher_Soleil turns JD into the date at 0 h UT, then computes the apparent sidereal time Theta0 and the right ascension and declination of the Sun for the day before, that day and the day after. It unwraps the right ascensions so they increase across 0 h, and only after that uses phi, L and h0. So I split it in two. One part, a public struct with a builder, holds Theta0 and the six positions and takes only JD. The other part is an overload that takes that struct plus the place. The old signature now just calls the builder and then the overload, so it keeps the same arithmetic in the same order. The internal Positions struct and Corriger switch to the new struct. In the sundial state I add a cache of these day structs keyed by Julian day, cleared at kMax_Gardes like the existing caches, and Lever_Coucher looks it up before computing.

In this test file I pin bit-for-bit equality with EXPECT_EQ between the one-call form and the two-step form. The test covers the lessons' latitudes, ±70° where the polar branch applies, h0 of 0 and −0.8333°, and days near 21 March where the right ascension wraps. It also includes J2000, a day of December 1582 and an early Julian day.